When a record count typed in the quantity dialog is out of range, the dialog quietly changes it. Too large becomes 10.000, too small becomes the minimum, and empty or garbage becomes something else. The user never learns that a different count will be generated. Tell them which count is used and why. For counts over the limit, point them to "Preencher Banco" or tessarine-cli.

Right now SpinQuantidade inherits QSpinBox's constructors. It only overrides validate, which lets over-maximum keystrokes through, and fixup, which clamps the value to minimum..maximum before writing it back. SelecionarQuantidade returns the value with no comment. The clamping is correct. The problem is that fixup throws away the value that was read, so nothing remembers that it changed. fixup is the one place where the typed text and the clamped value are both known, so I'll build the explanation there. It goes into a mutable member, because fixup is const. The dialog reads it only when the user accepts with "Ok" and shows it through prompt().Informacao.

There are three cases to word. The first is empty or non-numeric text. The second is above the maximum, which includes text that is all digits but too long to parse. The third is below the minimum. Numbers need pt-BR formatting, and "registro" needs the right plural. A stale message must not outlive a fresh edit, so I'll give the spin box an explicit constructor that clears the note on textEdited. Tests should cover each case's message, confirm that an in-range count leaves the note empty, and check that cancelling shows nothing.